The design windows, such as the flexure window and the confinement window, each build their square command-column picture buttons with the same copied code: name, tip, icon, size, position and click hookup. Those buttons should be built in one shared place, so that every window's buttons look and behave the same and future windows don't copy it again.

Right now Ventana_Flexion::Crear_Botones and FM_CONFINA::Crear_Botones each loop over a table of buttons. For every entry they create a QPushButton, set its object name and tooltip, set the picture from Dibujo_Boton at 32×32, place it as a 615-twip square, and connect clicked to a lambda that calls the member action. The only real difference between the two is the x column, 10920 versus 11040 twips. The shared pictures header already holds the logo, the canvas helper Icono_Boton and Dibujar_Calcular, so a square command-button builder belongs there too.

The builder takes the parent, name, tip, icon, x and y in twips, and a std::function action. It converts to pixels with platform::twips and connects clicked with the parent as context, so the connection dies with the window. It returns the button so the callers can still store it in b.boton for later enabling. Passing a std::function instead of a member pointer keeps it independent of window type. A test should check that each button's object name, tooltip and geometry are unchanged and that clicking it still runs its action.